When one run of an experiment goes wrong, the whole experiment goes wrong with it. If creating an algorithm or running it throws, the exception escapes the worker thread and probably takes the process down, losing every other run. If the result files cannot be written, the experiment finishes as if it were complete, and nobody learns that results are missing. A failed run should be reported on standard error, naming its algorithm, problem and run number and giving the cause. The other runs should still finish and write their files, and the caller should learn at the end that something failed.

Today `RunExperiment::run` takes the next task index under the experiment's mutex. It then does all the work inline: it calls `createAlgorithmForTask`, makes the result directory, calls `execute`, writes the objectives and variables files, and deletes the front and the algorithm slot. Nothing catches anything. An exception from `createAlgorithmForTask` or `execute` leaves the thread entry, which most likely ends in terminate. Even if it were caught higher up, `front` and `taskAlgorithms[taskIndex]` would leak. The writers' return values are thrown away, so a blocked directory gives a run that counts as done but has no files.

I'll move the body of one task into a private `runTask` and wrap the call in the loop with catch clauses for `std::exception` and for everything else. The second clause reports "an exception of unknown type". The other way the code suggests is to catch inside each step. That would scatter the handling and still leave the cleanup on several paths. One catch site per task keeps the rule simple: whatever happens, the slot is deleted and set to null after the attempt. That also covers an experiment that stores the algorithm in its slot and then throws from `createAlgorithmForTask`. The front becomes a `unique_ptr`, so it is freed when the writing throws. A null algorithm still writes its message and calls `exit(-1)`. That is a programming error in the experiment, not a failed run, and the documented behaviour for it stays.

For the files, I'll keep the booleans that `printObjectivesToFile` and `printVariablesToFile` return. I call the objectives writer first and put the variables writer on the left of `&&`, so both files are always tried even when the first one fails. The "End of" line is still printed, and then a `runtime_error` saying "its result files were not written whole" is thrown. That way a missing file goes down the same reporting path as a throw. Because the writer has already named the file, the message does not repeat the path.

Each failure is printed as one line on `std::cerr` through a new `printErrorLine`, so lines from different threads stay whole. The line reads "task <index> (<algorithm>, <problem>, <run>) failed: <cause>". The index and the task text go into a per-worker `failures` vector, which `failedTasks()` exposes once the thread has ended. There is no locking on the vector, so reading it before the join would be a race. The runner then has to collect these after joining all workers and throw once. That part belongs in the experiment class and still needs writing, along with the example program turning that into exit status 1.

There is one more edge. If the runner cannot start a worker thread, it has to stop the remaining workers from taking new tasks without cutting short the ones in hand. I'll check an `isHandingOutStopped` flag in the same locked block that compares `nextTaskIndex` with the task list size. A worker then finishes its current task and takes no other. The flag has to be added to the experiment and set under the same mutex.

Tests should pin down each fault kind: `createAlgorithmForTask` throwing, `execute` throwing a standard exception, and `execute` throwing a non-standard value. For each, check the exact stderr line and that the slot ends up null. The other tasks must still write their files, and the runner must throw after the join. The existing file-failure test should now expect the task to fail rather than the run to go on as complete.